The sound player tests check each tone's pitch by measuring one frequency across a single window just past its onset. If a short stretch of that window is disturbed, such as a brief dropout or part of a neighbouring sound, the whole reading can be pulled off and the test fails. The failure message then gives no clue to what was actually heard. The pitch check should stand up to a brief disturbance inside the window, and a failure should show what was heard across the window. The same check is currently written out by hand in several tests and should be written once.

Today every pitch assertion in the test file follows the same steps. It finds the first sample above kLoud after the requested position, asserts that one exists, skips 30 ms, and compares dominantFrequency over 200 ms (300 ms in the wave-shape test) with the expected pad frequency, allowing 2%. These steps appear in ExpectHeardOnlyOn, in the wave-shape loop, in the tests where the server stops answering or comes back, and twice in the changed-file test. Each copy has slightly different failure text, and most only say "not heard" or nothing at all.

The weak point is that dominantFrequency takes the whole window as one block. If something short lands inside it, such as a gap while a stream is moved between sinks, the tail of an earlier tone, or a hiccup from the server, the single estimate can drift past 2% even though the tone was right for most of the window. A failure then prints the measured number and the expected one, which does not show whether the tone was wrong throughout or disturbed only briefly. I want a measure that ignores a short disturbance, and failure output that shows where the disturbance was.

The shared helper file gets two functions. partFrequencies splits the window into five equal parts and runs dominantFrequency on each one. steadyFrequency takes the median of those five with nth_element at index 2. A median of five gives the right pitch as long as three parts agree, so one or two spoiled parts cannot move it. The alternatives are a wider tolerance or a longer skip past the onset. A wider tolerance would weaken the check against a genuinely wrong pitch. A longer skip only protects the start of the window, while a disturbance can fall anywhere in it. On failure, the test prints the five part readings with ::testing::PrintToString, so a single odd part can be told apart from a wrong tone.

There are some edge cases to keep in mind. The part length is count divided by five with integer division, so up to four samples at the end are dropped, which does not matter. At 200 ms each part is 40 ms, and at 300 ms each is 60 ms. That is still several cycles even of the lowest pad tone at 209 Hz, but I should check that dominantFrequency's coarse search and its lowHz and highHz bounds behave well on the shorter blocks. The median only helps while the disturbance covers at most two of the five parts. A dropout longer than about two fifths of the window will still fail, and that is a fair result.

To apply this everywhere, I am adding a static ExpectHeard to the fixture. It takes the samples, the start position, the expected frequency, a description, and an optional window length that defaults to 200 ms. ExpectHeardOnlyOn calls it and then runs its existing silence check on the other sink. Each hand-written copy becomes one call with a description that names the file and the situation, for example "Beep4.wav after the server came back", so every failure message says which tone failed. The wave-shape test passes 300 to keep its longer window. While I am in the file, the sinkA and sinkB strings that three tests declare, along with the literal in RestoreDefaultSink, become file-level kSinkA and kSinkB. The three writeSineWave calls in ToneFollowsTheDefaultOutput become a loop over the pads.

Nothing about what the tests check should change. The same onset threshold, the same 30 ms skip, the same window lengths and the same 2% tolerance stay in place, and only the estimator and the messages differ. A clean tone should still pass as before, and a tone at the wrong pitch should fail with five readings that all agree on the wrong value. Because ExpectHeard uses ASSERT_GE, an unheard tone still returns early from the helper. Inside ExpectHeardOnlyOn, though, the silence check then still runs, which it did not before.